A project's name is inserted as raw Markdown into headings: the overview note, llms.txt and the Estado page. Markdown or site-plugin syntax in the name, such as links, includes, braces or emphasis, is read as markup instead of showing as typed. Headings should show the name exactly as written, and ordinary names should stay unchanged.

Today the template renderer knows only `{{ name }}`, `default` and `js_string`. The overview template writes `# {{ project_name }} — Overview`, so the name goes in verbatim, or YAML-escaped inside a double-quoted front-matter scalar. Anything the site's Markdown reader understands in the name becomes live markup in the heading. I want a third filter, `markdown_text`, that runs the value through a new helper, util::markdown_literal_text. The template then opts in at the one place where a name heads the page. Escaping every variable would be wrong, because values like `summary` are meant to be Markdown.

The filtered text still has to go through yaml_double_quoted_escape when it sits inside a double-quoted scalar, and then feed_value as usual. Otherwise I keep the existing behavior: a variable that is not given renders empty, and the parser rejects unknown filters. The file's header comment needs to list the new filter. The llms.txt heading and the Estado page should use the same helper. Tests should pin the escapes: ordinary names stay unchanged, and each hostile case comes out as plain prose with no code span or comment left.